Thread bodies are now read lazily: a thread may be held in memory only as a head until its body is read. When `ensureThread` finds an existing thread for a project, it can hand back that head instead of the full thread, so callers see missing messages and details. Callers of `ensureThread` must always receive the complete thread, whether it already existed or was just created.

Today `ensureThread` loops over `threads()` and returns the first entry whose `projectID` matches. With lazy loading, that entry may be only the head the list keeps until the body is read, so the caller quietly gets a partial thread. The create path is fine, because a newly built thread is whole. I want to split the work. A small helper, `ensureThreadID`, finds or creates the thread and returns only its id, using `std::find_if` over `threads()` and returning `thread.id` after `insertThread` and `syncThreadArtifactsToDisk`. `ensureThread` then asks `m_threadList->wholeThread` for that id, which is the same accessor other code already uses (for example `saveThreadToLocalWorkspace`) to get a full body.

Keeping the search in the model and reading the body once, through the thread list, avoids a second lookup path. One edge case: `wholeThread` can return null if a listener reacting to the insert removes the thread right away. In that case I return a default `CampaignIDEThread` rather than dereference null. A test should check that `ensureThread` on a project whose thread is still only a head returns the full body, and that a new project still gets a fresh thread.